Loading large scene files is slow when an object holds many keys. The checked reader reads the whole text twice: once to check it, then again to build the document. For key-ordered documents, adding each key also searches the keys already in that object, so an object with n keys costs about n² work. Scenes with big objects should load in roughly linear time, in a single pass. The behaviour must stay the same: the same refusals, the same messages naming the place, the same key order, and `doc` left untouched when the text is refused.

Today `parseChecked` runs a SAX handler, `CCheckingHandler`, over the text. It tracks the path to the current value so a refusal can name its place. It refuses nesting at `kMaxJsonDepth`, and it keeps a `std::set` of the keys in each open object to catch a repeated key. If that pass succeeds, it calls `JsonT::parse(text)` and builds the document from scratch. So every accepted file is tokenised twice. With an order-keeping object type, the second parse probably also adds each key through a lookup that scans the object linearly, which makes a large object quadratic. The per-level `std::set` adds a node allocation and a log-n compare per key on top.

I want one handler that checks and builds at the same time. I'll turn the handler into a builder that owns a `document` member. Each scalar callback hands its value to a single `put`, which puts it in one of three places: the root, the slot under the current key, or the end of the current array. `open` puts an empty object or array the same way, then pushes a level that remembers that node. Each level keeps a `slot` pointer to the value under its current key. `parseChecked` then moves `builder.document` into `doc` only after `sax_parse` returns true, so `doc` still changes only on success. The try/catch around the parse stays.

Appending without a search needs two object layouts handled differently. If `object_t` exposes a `Container`, as `nlohmann::ordered_map` does, it is a vector of pairs. I'll detect that with a `void_t` trait and `emplace_back` directly onto the container, skipping the map's own searching insert. Otherwise the object is a sorted map, and `emplace` both inserts and reports a duplicate, so no separate key set is needed there. For the sequence case, duplicates must still be found. A hash set for every object would allocate even for the many tiny objects a scene has. So I scan the existing items while the object is small, and once `items.size() + 1` exceeds `kKeysScanned` (16), I build an `unordered_set` from the items already there plus the new key and use it from then on.

Pointer stability needs care. An array `push_back` or object `emplace_back` can reallocate and move earlier elements. That is fine here because only the last element of a container is ever open. By the time a sibling is appended, the nested levels that pointed into the previous element have closed. A parent level's `node` points at the back of the grandparent's container, which doesn't grow while the child is open. The `document` member must stay put during the parse, so the builder is a local in `parseChecked` that is never moved. When the depth limit is hit, `open` has already put a node before refusing, but a refused parse discards the builder anyway.

Strings and binaries can be moved out of the SAX arguments. Keys are copied, because `top.key` must keep a copy for `place()`. The refusal text for a repeated key stays the same, and so does the path logic. Array indices still advance in `put` through `count`. The old `<set>` include gives way to `<unordered_set>`, `<memory>`, `<type_traits>` and `<utility>`.

Tests should pin down several things. The built document must equal what `JsonT::parse` gives, including key order, for both ordered and sorted JSON types. Deeply mixed arrays of objects must come out intact. A repeated key must be caught in a small object, at the 16→17 transition, and well past it. For example, a 17th key that repeats the first, and a key repeated after the set exists. Each of those refusals must name the right place. The depth and invalid-JSON refusals must be unchanged, and `doc` must be untouched after a refusal. Finally, a test should check that an object with many thousands of keys loads quickly.